The keyboard-shortcut tests reach straight into the processor's public atomics to read and set state. They read isStateA to learn which slot is live and set uiShortcutsEnabled to turn shortcuts off. The processor is moving its A/B slot bookkeeping and UI flags behind proper accessors, so these raw fields are going away. The shortcut tests need to keep checking exactly the same behaviour through the processor's supported interface, so they still compile and still guard the shortcuts once that internal state is no longer public.

Today the fixture's snapshot() records whether slot A is live by loading processor->isStateA. The shortcut tests assert on that same atomic after pressing 'a' and 'A', check processor->uiShortcutsEnabled before starting, and assign that flag directly to disable and re-enable shortcuts in WithShortcutsOffOnlyGActs. All of this depends on the processor exposing its internals as public atomics. That coupling is what blocks the processor from tidying slot state into its own object and hiding UI flags.

The processor now offers getSlots(), with liveSlot(), areSlotsInitialised(), isDirty() and getSlotStatus(). It also offers areShortcutsEnabled() and setShortcutsEnabled(). Other test files are being moved to these same calls. I will keep the meaning identical rather than rephrase the assertions. "isStateA" becomes the check getSlots().liveSlot() == 0, so slot A is still index 0 and slot B is index 1, matching the editor's slotPresetIdCopy[1 - live()] indexing. I could add a convenience like isLiveSlotA() on the processor. I'll avoid widening the production interface just for tests and write the comparison inline.

The setter matters for WithShortcutsOffOnlyGActs. Toggling through setShortcutsEnabled must take effect immediately for the editor's key handling. The test already covers this: with shortcuts off, only g/G act, and after re-enabling, 'g' opens the tuning panel again. The expectations themselves don't change. EachShortcutActsWhileShortcutsAreOn should still see 'a' make B live with slotBButton selected, and 'A' return to A. ASlotSwitchByKeyIsNotAnEdit is untouched here. Its use of the snapshot should still be checked once the live-slot read comes from getSlots(). Any editor fields the fixture reads, such as tuningPanelOpen and slotPresetIdCopy, stay as they are.